Converting a calculation's report to RTF (to show, print or save it) only cares whether the markup file exists. A link, FIFO, folder or huge file at that name is read as if it were the report, or can hang or flood memory. The program should read only the file the calculation wrote. Otherwise it should report ERROR 205 with the file name and the reason, leaving no RTF behind.

Right now ConvertReportFile and ReportFileToRtf are documented to treat one case as failure: a missing markup file, reported as "ERROR 205". Whatever else stands at the name is apparently taken as the report. The new zub::readCallFile accepts only a regular file with a single link. It opens it without following links and without blocking, caps it at kCallFileLimit, and after THeldCallFiles::Settle accepts only the very file the call wrote. It returns a message naming the file and why. I want both report functions to read their markup through it, or through readCallFileIn where the name's case may vary, rather than a plain existence check and read. Then they reject exactly what the calculation's other outputs reject, and the error carries that message.

The header comments must say the refusal covers more than a missing file and that the ERROR 205 text now names the file and the reason. ReportFileToRtf should still remove any old "calcnote1.rtf" on refusal, and ConvertReportFile should still leave no RTF. Tests should give each function a symlink, a FIFO, a directory, a hard-linked file and an oversized file, and expect false or nullopt without blocking.